The strike-list conversion carries two variants: one that copies a float64 buffer and one that may read it in place while keeping it exported. The in-place variant seems to serve only get_vol, which now reads its strikes block by block through StrikeBlocks. If so, the in-place machinery is dead weight. It keeps a buffer-holding destructor and template instantiations alive and makes the conversion harder to reason about. Please reduce strike-list conversion to the single copying behaviour get_jacobian needs, with unchanged results for every input.

Right now `Strikes` is a class template over a `BufferUse` enum. `StrikeList` is the `copy` instantiation and `TrailingStrikeList` is the `in_place` one. `take_float64_buffer` exports a non-list, non-tuple buffer into a member `view_`, and sets `holds_view_` only once it is one-dimensional native float64. Under `in_place`, when the stride equals `sizeof(double)`, it points `values_` straight at `view_.buf` and keeps the export alive until the destructor releases it. Otherwise it copies element by element at the given stride into `copied_` and releases at once. Both instantiations, and both `convert` overloads, are explicitly instantiated in the source file.

The in-place case exists only for strikes given as the last argument. The header now says that is `StrikeBlocks`' job: it reads a buffer where it lies, at any stride, and the comment ties it to get_vol. So `TrailingStrikeList` probably has no remaining user. I still need to grep for it, and for `Strikes<`, before deleting. Keeping a template parameter whose second value nobody instantiates costs a lot. It brings a destructor, a held `Py_buffer` member, a `friend` template, an `if constexpr` branch and explicit instantiations. All of that guards a lifetime subtlety: a later argument's `__float__` could write into a caller's array that is still being read in place.

The rewrite makes `StrikeList` a plain class. In `take_float64_buffer`, the `Py_buffer` becomes a local. It is released on the non-1-D or non-native-float64 rejection path and again right after the strided copy. With no export outliving the call, the destructor and `holds_view_` go away. `values_` always points at `copied_`. The failure handling of `PyObject_GetBuffer` stays as it is: non-`Exception` errors propagate, the rest are cleared, and the sequence path runs. The `convert` declaration becomes a single non-template overload. The explicit instantiations go, and the comments that said "Strikes" now say "StrikeList", including the one in `StrikeBlocks`' conversion.

I thought about keeping the template with one instantiation, to leave room for a future in-place user. I decided against it: `StrikeBlocks` already covers reading a trailing buffer in place. A copy is also the only correct choice whenever another argument is converted afterwards. Edge cases stay as they are: lists and tuples skip the buffer path, a zero-length buffer gives an empty copy, and negative or non-contiguous strides are copied through the byte offset. The class is still non-copyable, which matters because `values_` refers to `copied_`.

Tests should pin down that get_jacobian with a numpy float64 array, a reversed or strided view, an `array('d')`, and the equal list all give identical results. A `__float__` on a later argument that mutates the strike array must not affect the strikes already read. A buffer of another dtype or a 2-D array must fall back to the sequence path with the list's errors. The buffer must be released after conversion, so resizing a `bytearray`-backed exporter afterwards succeeds.